The references' delete mode, once a session takes it, stays until that whole session ends, even after the session closes the reference edit it was working in. Card edits stay locked out for no reason. Edit brackets on user references are also held per reference in a way nothing else can see. They should be released when a session ends, including when the server ends it while a call is still running. The delete mode should end together with the edit bracket it was taken under.

Right now the vocabulary service keeps its own record of who holds each reference's edit bracket: a mutex-guarded hash from reference number to session, private to the lambdas for 37 and 38. The ref service's DeleteMode_On knows nothing about it. The delete mode is released only through a RegisterSessionEnd hook, so ending a bracket has no effect on it. I'm moving the bracket bookkeeping into a shared TVmSrEditBrackets object built on the delete mode, so that ending a bracket can end the delete mode taken under it. Both services get it at registration. DeleteMode_On passes the session's latest bracket to Take. I'd rather do that than have the vocabulary service reach into the delete mode itself, or rebuild the bracket map inside the ref service. One owner of the holders keeps 37, 38 and the delete mode consistent. The 7 reply is kept as a named constant.

Cleanup moves to the dispatcher's new RegisterSessionRelease. As I read it, that runs both on a normal session end and when a call finishes after the server has ended its session, so nothing is left held behind it. The card service's hook moves to it too. In the release hook I end the brackets first, which probably ends any delete mode tied to them, and then end the delete mode for whatever is left. A delete mode taken with no bracket open should then still end with the session. Tests should pin down several things. Ending the bracket ends the delete mode, so another session's card edit goes through. A server-ended session frees its bracket for others. And 38 still answers 7 to a non-holder and Ok when nothing is held.